When the program runs without a UTF-8 locale, the embedded Java VM cannot handle paths with accented characters. This happens with no LANG set at all, as in scheduled jobs, or with LANG=C. The VM fails to open documents and fails to write receipts in such folders, even though the program handles its paths as UTF-8 everywhere else. Starting the VM also seems to change the process locale, which can alter the program's own text conversions. A failed VM creation should not leave the program in a confused state either. File names should work in any locale, and the user's other locale choices should stay as they are.

Right now CreateOrReuse loads the runtime library and calls CreateJavaVM with a single class-path option. It does not prepare the environment first. The JVM reads the file-name encoding from the locale environment when it starts. With no LANG, or with LANG=C, it picks an encoding that cannot represent the UTF-8 bytes of a folder name like "Relatórios", so opening or writing files there fails. During startup the VM also calls setlocale for the whole process, and afterwards our own conversions quietly run under whatever locale it chose.

Before the VM starts, I want to check what the environment's LC_CTYPE actually resolves to. I plan to do that with newlocale(LC_CTYPE_MASK, "", 0) and nl_langinfo_l(CODESET), which avoids touching the global locale. If the codeset is already "UTF-8", I change nothing. Otherwise I set LC_CTYPE=C.UTF-8 and leave every other category alone, so dates and numbers still follow the user's settings. There is one trap: LC_ALL overrides LC_CTYPE. When LC_ALL is set and non-empty, I move its value into LANG, where categories without a variable of their own still pick it up, and then unset LC_ALL. I reject forcing LANG or LC_ALL to C.UTF-8 outright, because that would throw away the user's other choices. A JVM property for the encoding is not the route I take here; C.UTF-8 in LC_CTYPE is the input I rely on. C.UTF-8 is probably present on the systems we target, but that still needs a look for older glibc. The comparison is against the exact string "UTF-8", so a codeset spelled "utf8" would also get the override. That is harmless.

Around CreateJavaVM I read setlocale(LC_ALL, nullptr) into a std::string, falling back to "C" if it returns null. After the call I restore it. I copy it into a string because the pointer setlocale returns can be overwritten by the next setlocale call.

The failure path needs attention. Today the library is moved into p.library whatever the result, and the comment explains it stays loaded because the runtime may have left threads or signal handlers behind. A refused library must still never be unloaded. But it should not sit in p.library, since other code may treat that slot as the library of a running VM. So p.vm and p.library get set only when result >= 0. A failed library goes into a new refusedLibraries vector, where it stays alive for the life of the process, and later attempts can each try again.

A test should run with LANG unset and LC_ALL=C. It should start the VM against a client folder that has a non-ASCII name and check that the VM can open a file in it. It should check that LC_ALL is gone and LANG carries its old value. It should check that setlocale(LC_ALL, nullptr) returns the same value after creation as before. Finally, it should check that a forced creation failure leaves p.vm null and keeps the library loaded.